Holding the mouse down on an up/down arrow keeps it repeating even after a run of the form's logic has put up a modal message box. The box takes the mouse, but the arrow never sees a release, so it keeps firing. More runs follow, and new boxes stack on top of the first, and the value keeps moving past the point where the box was meant to stop it. When a message box appears during an auto-repeat, the arrow should be let go. The user should see exactly one box, and the value should stay where that box left it.

Today the UpDownArrows widget is built from QToolButtons with auto-repeat. Each repeat drives a model action that runs Solve. When Solve logs a "message:" line, the desktop shows a modal box. The button still thinks it is down: it got a press, and the release goes to the dialog or is lost. So its repeat timer probably keeps going, or restarts once the nested loop hands back control. That gives a second run, which can open a box inside the first one's event loop. The fix I plan is for the arrows to release themselves, by calling setDown(false) and stopping auto-repeat, when the view shows a message box or when a modal widget becomes active. I do not want to drop the auto-repeat feature, and I do not want to guard only in the model. The stale pressed state lives in the widget, and only clearing it stops the box being followed by more of the same. The exact hook point, whether the message path or an application-level focus/modal watch, still needs a look in the view code.

The test should reproduce this closely. It sets Edit1 to "199" and sends a real press to the up button. A log hook simulates the desktop box with a modal QDialog held open in a nested event loop for 400 ms. The hook also tracks how deep the boxes nest and how many appear. After each box, the test waits 500 ms for further repeats and uses a 5000 ms safety cap, then sends the release. It should pin down that the deepest nesting is 1 and that there is exactly one box. It should also check that the button is not down and that Edit1 reads "200".

The edge cases are a release arriving after the widget has already been let go, which must be harmless, and a keyboard-driven repeat, which should probably behave the same way. The test needs QDialog and QEventLoop includes.